At start-up the program parses the whole embedded PEM root bundle into a trust store, even on runs that never verify a chain. The client is also writable after construction. Trust should be fixed when the client is made, and roots should be decoded only when verification asks for them.

Today RunProgram builds a RateClient from ServiceSettings and then calls InstallTrust(settings.rootBundle). That call parses every PEM block into a TrustStore, and it does so on both paths, including the author screen, which never opens a connection. Until InstallTrust runs, the client holds an empty store, so it cannot be const. The build can embed certs::trustedRoots instead: an index of DER bytes plus subject hashes, sorted by hash. The client can then take those roots in its constructor and look a root up lazily by subject. That lets me drop InstallTrust entirely and keep the client const, rather than keep the mutator and merely feed it the index. I keep a second constructor that takes PEM text, because tests and the rate-server program load a CA file at run time.

ProgramSettings changes from rootBundle to trustedRoots, and main passes certs::trustedRoots. Tests should pin down several things. The embedded index must equal what IndexPemBundle produces from the bundle text: same count, same DER, same hashes, same order. Hashes must be non-decreasing. The first hash must equal X509_subject_name_hash. The shipped bundle should still yield 148 roots.